The class registry and the exception type sit inside the shell layer. Anything that only needs to register classes or report an error therefore depends on the shell. That includes the package loader tests, the repository test support and the command-line front end. The CLI should be able to start without the GUI-side service object, so these pieces need to live in a lower layer of their own that the shell and everyone else builds on. Tests and tools should include them from there. While touching these files, bring their formatting in line with the project's current clang-format settings.

Today this package loader test pulls in the class registry and the exception header from the shell directory, alongside the package loader itself. It does not use the shell for anything but the loader. It uses `VXClassRegistry()` to check `Contains` and `PackageOf` after loading and `Contains` after `UnloadAll`. It uses the exception type only because `CheckPackagesError` turns a thrown failure into a message it can inspect. The registry and the exception are general infrastructure, and leaving them under shell ties every consumer to the shell's other dependencies.

The broader need comes from the command-line path. The CLI currently reaches into the registry to create `TVXBaseFunctions` from the core package. It throws if that package is missing, so a headless start still depends on a GUI-flavoured service coming out of a package. I am moving the shared service logic into a core object that the CLI can own directly. That only works cleanly if the registry, exception, settings and configuration store sit below the shell, in a base layer that both shell code and tools depend on. The package loader stays in shell, so this file keeps that include and changes only the two that move.

I could leave forwarding headers under shell that include the new location. That would spare me touching the includers. But it hides the real dependency and lets old paths linger, so I update every includer instead: this test, the repository test support, the CLI and the shell's own sources. The base includes go directly after the test support header, separate from the shell group. That way the layering reads off the include block.

The same pass runs the current clang-format over these files. Long assertions wrap, such as the `find_if` over `Records()` and the `PackageOf` check. Streamed `<<` messages and other continuation lines take the deeper continuation indent. None of that touches behaviour. I need to be careful that reformatting does not change any string literal. The assertions compare exact texts, such as "Class TVXBaseFunctions is already registered by vxlib0100.so" and the "CheckPackages: " prefix, and a reflow that split those would silently weaken the tests.

For verification, the existing tests should pass unchanged, because they already pin what matters. Named packages load first and then the core family in order. A failing package leaves a Failed record with its file name and error text. The registry reports the owning package for a class. Unloading removes classes. A failing core package aborts start-up and leaves nothing registered. If the registry moved but some code still saw a second copy of it through a stale path, these registry assertions would probably be the first to fail. The build itself should confirm that no file still includes the old shell paths.